Taking the next number for a kind (a goods code, say, via Proc_GetBillNo) slows down as the code column fills with codes of other lengths that fall inside the prefix's range, such as 13-digit barcodes kept beside six-digit goods codes. Finding the highest code in use should stay a single read however many such codes exist. Separately, a stored maximum that is not a number currently produces a clock number and an error. It should be treated as absent, so the sequence continues from the codes in use and the new number replaces the bad value.

Today NumbersInUseSql asks for the top code with the column between head plus zeros and head plus atMost, a length test, and a digits test, in descending order. The comment says this is one row read because it is a range of the column's own index. That holds only while every code in the range has the pattern's length. A longer code such as T00029 or T0002999999999 sorts between T0002 and T0003. A 13-digit barcode under the same prefix sorts above the highest goods code. A descending scan on the plain column index has to step past all of them, evaluating the length test row by row, before it reaches a code of the right length. With many barcodes, every number taken pays for that walk.

What I want is an index whose leading key is the code's length and whose second key is the code. Then the length equality pins one slice of the index, and the range and descending order run inside that slice. I'll add CodeLengthIndexSql, which builds CREATE INDEX IF NOT EXISTS on (length(col), col) with quoted names, and CodeLengthIndexName, which derives a lower-cased zt_codelen_table_field name. NumbersInUseSql will put length(col)=n first. The Statements test expectation in the unit tests changes to match, and the engine's translation has to turn that into a predicate SQLite can match against the expression index. A partial index per length would also work, but it ties the index to one setting, so I'm not taking that route.

The index has to exist before the query runs. I'd rather not touch every schema, so the SQLite backend creates it lazily the first time numbersInUse is called. It checks sqlite_master for the name, and if the index is missing it executes the create under SqlEngine::Trusted. If the table doesn't exist, the create just fails and the read goes ahead without the index. A flag keeps this to one check per backend instance.

For the stored maximum, MakeBillNo currently reports an error and falls back to a clock number when the running part is not a whole number. Instead I'll treat it as zero. The highest code in use then decides the next number, and issuing that number overwrites the bad value. The MemoryBackend test changes accordingly: with SI0001 taken, the next number is SI0002, it is stored, and no error is reported.

The rule test gets three new cases. The first is a non-numeric stored max, which yields T0003 and T0004. The second is a stored max that lags below a gap: with T0006 in use, the next numbers are T0007 and T0008. The third mixes longer codes, including T00029, T0002999999999 and T5555555555555, among T0001 and T0002, and T9 as well. The next numbers must still be T0003 and T0004. After each case I'll also check that MaxBillNo holds exactly the last issued number of the pattern's length. A clock number is not recorded. The length comes from preFix, or from callerPrefix when preFix is "$$".

To pin the performance property itself, I'll add a test that sets up a TL kind on BillNoCodes and takes one number so the index exists. It then translates NumbersInUseSql through the engine, runs EXPLAIN QUERY PLAN on the single resulting statement, and expects exactly one SEARCH using the covering zt_codelen_billnocodes_code index on the length expression plus the code range. That makes a regression to a scan visible.